The art tests draw the same pictures over and over. Every test builds its own font library and runs the picture's recipe from scratch. The clubhouse, television and snack machine, the cards, the marker items and the field pictures are each drawn again in several tests and files. This makes the suite slower than it needs to be, and each file repeats the same small drawing helper.

I want each picture drawn at most once per test run and shared by every test that looks at it. The checks themselves should stay exactly as strict as they are.

Right now this file has its own Draw helper in the anonymous namespace, which calls RecipeFor(id)(fonts). Each test starts by making a fresh FontLibrary. The two clubhouse tests both redraw the room, and the television and snack machine are drawn again in the second test. The marker test draws ten cards. The other art test files follow the same pattern: the cards, horse and slots tests, the training drills, the field pictures and the every-picture recipes test. Some of them call RecipeFor directly. Across the suite, the same recipes run many times over, and fonts are loaded again for every test.

Recipes are meant to be deterministic. The recipes test says so: drawing twice gives the same bytes, and that is checked separately by drawing in another process. Drawing a picture a second time inside one test run therefore proves nothing and only costs time. So I'll put a single shared accessor in its own header, taking just a PictureId. It draws on first request with one font library and hands back the stored image. Every test file can include it, and the per-file Draw helpers and local FontLibrary objects go away.

The other option would be a per-file fixture with SetUpTestSuite that caches its images. That would still redraw the clubhouse or the cards in each file that needs them, and it would still repeat the setup code. A process-wide cache is simpler. Because the accessor probably returns a reference, the stored images must keep stable addresses as more are added. I need to check that the container guarantees this. Callers here copy into a const Image, which is fine either way. The recipes test can hold a reference. That test should still assert RecipeFor(info.Id) is non-null on its own, so that a missing recipe is reported clearly rather than hidden inside the accessor. If the tests ever run in parallel threads, the cache would need a lock. That is probably not needed now, but I should look.

This file has a Dark helper that allows blue below 48. The cards file has a Dark that stops at 40. This file also has a struct called Cover. Anonymous-namespace names only collide if the test sources end up in one translation unit, or if something now included declares the same name. I'm not certain which of these applies, so I'll check. Either way, renaming is cheap and makes the meaning clearer. Cover becomes TextCover, since it describes where text is drawn over a card, and the cards file's Dark becomes Black, since it tests for the black lane. This file's Dark keeps its name and its 48 threshold.

The existing tests already pin down the behaviour, and they must pass unchanged with the shared accessor. That shows the stored image matches a fresh drawing in size, edges and content. The recipes test still walks kPictures and checks width, height and pixel count, so every picture still gets drawn through the accessor at least once.